Several source and test files have lines well past the width the rest of the code keeps. Some have whole switch cases, function bodies or chained stream output squeezed onto one line. This makes the DIB helpers and pixel tests harder to read and review, and leaves each new edit open to formatting noise. I want these files laid out consistently with the project's usual style: long lines wrapped, one-line case labels split, nested conditionals aligned. Nothing else should change. Every function, test and message must behave exactly as it does today, so the change can be reviewed as layout only.

In this test file, the helpers that write bytes, build a DIB and poke pixels have several lines far longer than their neighbours. WriteBytes passes both arguments to out.write on one long line. MakeDib picks the palette size with a nested ternary written on one line: colorsUsed if non-zero, otherwise 1 shifted left by bits for depths up to 8, otherwise 0. PutPixel declares width, height and bits in one long declaration. Its 1-bit and 8-bit cases put the label, the assignment and the break on a single line, while the 4-bit and 24-bit cases are already spread out. ExpectSamePixels builds its failure message as a stream chain whose line breaks fall at arbitrary points.

Nothing here is functionally wrong. The cost is readability and consistency. The switch in PutPixel mixes two layouts. The nested ternary hides which branch belongs to which condition. The long lines force horizontal scrolling during review. The library sources that go with this file have the same issues in their accessors (DIBWidth, DIBHeight, DIBBitPlanes, DIBBitsPerPixel), in the cases of DIBNumberOfColors and GetIndex, and in the validity check of IsPictureDib. So I treat this as one pass over all of them, not a fix to a single file.

I want the layout a standard formatter would produce, not hand-picked breaks. Each case body goes on its own line with its break. The nested ternary in MakeDib becomes an aligned chain of conditions and results. Long argument lists and stream chains wrap at the limit, with continuation lines aligned under the opening argument or the first insertion operator. Hand-tuning each spot might read slightly better in places. But a mechanical style is reproducible, and the next edit won't undo it. It also keeps the 4-bit case in PutPixel, which already fits, looking like its siblings.

The risk in a layout-only pass is changing meaning by accident, so I check the few spots where that could happen. The MakeDib ternary must keep its right-to-left grouping: colorsUsed first, then the bits <= 8 shift, then 0. Splitting it across lines must not add or move any parentheses. The 1-bit PutPixel expression keeps its mask and shift exactly, with only the line break moved after the assignment. The failure text in ExpectSamePixels must keep every literal and separator in the same order, so the printed message is unchanged. The casts to std::streamsize and BYTE stay where they are.

No test needs to change in substance. The existing pixel comparison tests, including those that check GetRGB against a reference decode and the display zoom tests, should pass untouched. That is the evidence that nothing moved but whitespace. If the project runs a format check, these files should now pass it. That check is the thing to pin down, so later edits keep the same layout.